Replacing the merged detection log on POSIX hosts still works on path strings. Every step looks its path up again, so a folder renamed or swapped during the run can send later steps somewhere else. The check before replacing opens the earlier file for writing, and that open follows a link or reaches a FIFO or device. A new file copies the earlier file's permission bits even when another user set them, and it drops the owner and group. Each run also first deletes a fixed staging name, which another run may be using at that moment.

What is wanted is this. Every file is reached inside the one folder the run holds. The earlier file is only looked at, never opened. The owner and group are kept where the system allows. Staging files belong to a single run. Failed removals are reported.

Today each call takes a path. `mayReplaceFile` opens the final file with O_WRONLY and O_NONBLOCK to find out whether writing in place would work. `createStagingFile` unlinks the staging path whatever is there, creates it with O_EXCL, then runs `stat` on the final path and passes its mode to `fchmod`. `replaceFile` is `std::rename` on two paths. `flushFolderOf` cuts the folder out of the path string with `rfind('/')` and opens it again. `removeFileNow` is a bare `unlink` that returns nothing. So the folder is looked up by name over and over, and nothing ties those lookups to one folder.

The root cause is that there is no handle for the folder. I'm putting one, a `LogFolder` with a descriptor and a path, into the shared header. Every call then uses it: `openat`, `fstatat`, `renameat`, `unlinkat`, and `fsync` on that same descriptor. That way all steps name the same folder, and `flushFolder` becomes a single line. I could instead canonicalise the path once with `realpath` and keep using string calls. That still leaves a window between each resolution and each call, so I'm passing the descriptor through instead.

The probe open goes away. `lookAtEarlierFile` uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a link, FIFO or device is simply replaced by the rename and is never touched. Only three cases block the run. A folder blocks it, reported as EISDIR. A regular file with no write bit at all blocks it, as EACCES, unless the user is root, which matches what writing in place would do. The last case is another user's file in a sticky folder when the running user is not root and owns neither that file nor the folder. I also record the link count beyond this name. Probably the log code should warn about it, because the rename splits a hard link; that needs a look there.

For ownership, the new file gets `fchown` to the earlier owner and group. If that fails, it tries again with the group alone, and if that fails too, it quietly keeps what it was given. The mode is copied only when the earlier file was ours. Otherwise a mode that someone else chose would end up on a file now owned by root.

The fixed staging name with its unlink-first step is replaced by per-run names. The header says host name and process number together tell one run's files from another's, so I provide `hostNameForFiles`, reduced to letters, digits and '-', and `processNumber`. I add `namesInFolder` to find leftovers, and `processGone`, where `kill(pid, 0)` failing with ESRCH means the process is dead. A process number only means something on this computer, so `folderIsLocal` checks `fstatfs` magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph and AFS. Probably detection_log.cpp sweeps up dead runs' files only when the folder is local. `roomForName` falls back to NAME_MAX so that long host names can be trimmed. `removeFileNow` now takes the folder descriptor, treats ENOENT as success and returns the errno otherwise, and `removalReason` turns that into words. The Windows side and the caller have to match these signatures.

Tests should check several things. Replacing a symlink swaps the link and leaves its target untouched. A FIFO at the final name neither hangs the run nor gets opened. A file with no write bits is refused for a normal user and accepted for root. Renaming the folder mid-run still leaves the result in the held folder. Mode bits carry over only from our own file. A staging file whose process is gone is removed, and one whose process is alive is kept.